The loop-region table in the engine budget benchmark plays a 2 s region exactly three times and compares the mean of passes 2 and 3 against direct playback. When a pass falls behind, the frame loop catches up with back-to-back ticks, and the pass after it shows a share well above real time. That inflated share goes into the mean and distorts the "vs direct" ratio. The ratio is meant to say whether a replayed region comes from the cache. I want the table to report only later passes that actually kept time, and to show how many did.

Right now the region benchmark collects wrap times until it has four of them: the press of play plus three wraps. It stops there or at 40 s. It then computes a share for each pass as the region's length over the time between wraps. The number it reports is the plain average of passes 2 and 3, and the budget-1024 row is divided by the budget-0 row. Any missing pass leaves a zero share, which silently drags the mean down.

The problem is what a share above 100% means. A pass that ran faster than real time did not keep time. It is the loop firing ticks back to back to make up for an earlier pass that lagged. Averaging such a pass in hides the slow pass before it and makes whichever budget happened to race look better. The frame loop now also keeps drawn pictures outside a region only when it has spare time, so the linear case is less likely to slow things. That puts more weight on this table's reading of the region case, and the reading should be honest.

My plan is to keep playing instead of stopping at three passes. I call a later pass "on time" when its share is at most a threshold, kRacing = 1.03, which allows some jitter without counting real catch-up. Pass 1 is never counted because it includes start-up from the press of play. The loop runs until at least three shares exist and at least two later passes kept time. It is capped at kMostPasses (8) passes and the existing 40 s limit. The reported figure becomes the mean of the on-time later passes, and "vs direct" divides that by the direct row's same mean.

I chose this over simply dropping passes above 100% after three passes. With only two later passes, one race leaves a single sample or none. Playing on gives a better chance of two honest samples. I also prefer a threshold over trimming outliers statistically, because the cause is known and one-sided: racing only ever pushes the share up.

For edge cases: if the cap is reached with no timely pass, the mean stays 0 and the ratio prints 0.00x, as it did before for failures. The same holds when the direct row is 0. The shares vector gets padded to three entries so the first three columns always print. A new "on time" column reads as timely count over later passes, where later passes is wraps minus two, clamped so that it never underflows when fewer than two wraps arrived. A zero or negative interval between wraps gives a share of 0 rather than dividing by zero. Computing shares as wraps arrive, instead of after the loop, lets the stopping condition depend on them. The header comment at the top of the file and the comment above the loop also need rewording so they no longer say "three times".

This is a benchmark, so there is no unit test for it. Checking it means running bench/engine/run_budgets.sh with VELTO_BENCH_ONLY=region. I expect the on-time counts to be mostly 2 out of 2 or 3, and the shares in the "share" column to sit at or below 103%. The engine-side rule this table leans on is pinned by its own tests elsewhere: a region keeps every picture, and linear playback keeps a picture only with enough of a tick left before the next tick.